The rule for what follows "endobj" is written out three times in the object-text code: when reading a whole object, when reading a small one, and when fetching that byte from the file. The rule is to keep the byte if it is white space and otherwise use a line feed. The same near-identical block-copy loop also exists twice, once in the output file's copy fallback and once as a helper in the cross-reference writer. I want each rule to live in one place so the copies cannot drift apart. The output must stay exactly the same.

Today endAfterEndobj, readSmallText and closingByteAt each decide on their own what byte ends an object's text. The first two cut the buffer just past "endobj" and replace a non-white-space byte with a line feed, or append a line feed when the buffer stops right at "endobj". The third makes the same choice from a single fgetc, which can return -1 at end of file. I will pull out one function that maps an int to the closing byte, so -1 also becomes a line feed as it does now, and one function that ends a buffer at a given endobj position. readSmallText keeps its special case: when "endobj" sits at the very end of the chunk, the closing byte is known only if the chunk is everything available. So it still returns false when bytes.size() < chunk or chunk < available, and otherwise hands off to the shared ending. The search guarantees endobjEnd is never past the buffer's size, so checking "at or past the end" equals checking "at the end".

The copy loop is the second duplication. OutputFile::copyFrom falls back to reading in blocks after copyInSystem, and copyInputBytes in the cross-reference writer does the same thing from any offset. I will move that loop into OutputFile as copyRange and have copyFrom call it for the rest from `copied` on. A zero length returns 0 and a failed seek does too, matching the old guard. copyHead and writeTextPart then call output.copyRange, and writeTextPart can drop its include of the cross-reference writer header. Other callers of copyInputBytes still need a look. The one behaviour change is that the fallback block is now sized to the smaller of the remaining length and the block limit, which only saves memory.

Tests should pin down four cases. A small object whose "endobj" ends exactly at the chunk edge with nothing more available must end in a line feed. The same case with more data available must return false. A non-white-space byte after "endobj" must become a line feed, while a carriage return must be kept. A closing byte requested at or past the limit, or at end of file, must give a line feed.